Two test classes, the search dialog's list menu test and the view's tree menu test, each carry their own private helper to find a pop-up menu entry by caption. Each also has its own loop that collects the menu's captions. Tests that check context menus should share one copy of this logic, so new menu tests don't copy it a third time.

Right now the search dialog test and the tree view test each define a private menuEntry(QMenu *, const QString &) member. It walks menu->actions() and returns the first action whose text matches, or nullptr. Each test also builds a QStringList of captions inline, skipping separators, and compares it to an expected list. The copies are alike except for a parameter name. The shared test-bed header already holds TViewTestBed and is probably included by both tests. I'll put inline free functions there: menuEntry and menuCaptions, both taking const QMenu *. That way the callers can keep passing menu.get() from their unique_ptr.

Moving the helpers into a common base class would tie unrelated test classes together, so free functions are simpler. The header needs to include QMenu. Both test classes drop their private copies and use menuCaptions in their QCOMPAREs. The existing assertions stay unchanged, and they pin down the behaviour: order is kept, separators are excluded, and an entry is found by its exact caption, mnemonic ampersand included.